The tree view tests spend a whole separate test on mouse-wheel scrolling, with its own bench, expanded tree, area, scroll bar and font reset. The test that already checks row indentation and canvas growth sets up almost the same state. This makes the suite longer and slower to read than it needs to be. The wheel behaviour should be checked inside the existing canvas-growth test: a wheel notch over a label should scroll the tree through its vertical bar. The test listener should also report only the latest click or selection, not a growing run-together string.

`rowsIndentByDepthAndFollowEachExpandOrCollapse` already ends with the tree at `CRect(10, 10, 40, 50)` and a font reset that forces a rebuild. It then checks that the canvas is 80 high and wider than 40. `theWheelScrollsThroughTheVerticalBarEvenOverALabel` builds a fresh bench, clicks to expand A, sets a 200 by 60 area, makes a `CScrollBar`, resets the font and turns the wheel. That is mostly the same setup a second time. It also leans on thumb arithmetic (a 36-pixel thumb, 24 pixels of travel, 33 pixels of canvas), which is fragile and hard to check by eye.

I plan to fold the wheel check into the end of the first test. Before the font reset, I make a vertical `CScrollBar` at `CRect(50, 10, 15, 50)`, set it on `verticalScrollBar` and add it to the root. The rebuild then sees the bar. After the existing canvas assertions, one wheel notch of -1.0 at (35, 15) lands on a label inside the 40-wide view. The canvas is 80 high in a 50-high view, so it overhangs by exactly 30. I expect the notch to carry the offset to 30, the full overhang. That is easy to reason about, and it probably also exercises the clamp at the bottom. The comment above the block should say the overhang is 30 and that the wheel scrolls through the vertical bar, so the expected number has a stated source.

The bar has to be in place before `setFont(nullptr)`, not after it. Otherwise the rebuild may not size the bar's range to the new canvas. That ordering is the edge case I need to get right.

Dropping the old test also drops its `withBar == false` case, where the wheel left the offset at 0. I am accepting that loss of coverage here. The combined test only pins the with-bar path. Whether the no-bar behaviour is checked anywhere else still needs a look, and if it matters it should get a short check of its own, not a duplicated bench.

The listener's `handleNodeClicked` and `handleNodeSelected` currently append to `heard` with `+=`. Several notifications then run together with no separator, and a test has to clear `heard` before each check or compare a concatenation. I am switching both to plain assignment, so `heard` holds only the latest event. One edge case follows from this: if a single click fires both a click and a selection, only the one delivered last survives. The label-click test's expectations need a look to confirm they check the last notification and do not rely on seeing both.

In the end, the suite should pin down three things: the canvas grows to 80 by more than 40 after the rebuild, a wheel notch over a label moves the scroll offset to 30 through the attached bar, and the listener reports the most recent node event.